Reading a package entry into a VectorBuffer, or a script byte array, sizes the storage to the size the entry claims before any bytes arrive. An entry that claims far more than it holds can therefore cost a huge allocation. The buffer should instead grow with the data that actually arrives, the way the loaders' byte reads already do, and it should end up holding only what was read.

Today ReadBytes grows its array a piece at a time when the stream's size is only declared. The first piece is 64 KiB, and each later piece is as large as everything before it. VectorBuffer::SetData does not do this: it calls buffer_.Resize(size) with the clamped size up front and then reads. The script helper ReadBytesToArray builds its PODVector the same way. A pak entry that claims a large size therefore still costs that much memory before the read comes up short. Rather than copy the growth loop into each caller, I'll move it into a templated Deserializer::ReadGrowing. It takes a grow callback that enlarges the storage to a given capacity while keeping the bytes read so far. ReadBytes passes a SharedArrayPtr grower, and a PODVector overload resizes the vector and then trims it to the count read.

The edge cases are a size of zero, where the grower still gets a capacity of the spare bytes alone, and a short read, where the loop stops as soon as a piece comes back incomplete. The test in PackageFileTest reads "claim.json" into a VectorBuffer with the claimed size. It should check that the buffer holds at least the JSON text, is smaller than the claim, and starts with that text. The existing peak-memory bound then covers this path too.